Several end-to-end test files each define their own exit time limit under the same generic name, with different values: 30 seconds for the planted-link tests, 15 elsewhere. The shared name hides which limit applies and can clash if the files are built together. Each file's limit should be clearly its own.

Right now this file defines kExitLimit as 30s and uses it in the planted-link test to bound door.waitExit. The telnet, remote-session and hostile-setup test files each define a kExitLimit of 15s in their own anonymous namespace. Separately compiled, that works. But it is confusing: the same name means 30 seconds here and 15 there. If the test sources are ever combined into one translation unit, for example in a unity build, the definitions would probably collide. Renaming the constant in only one file would leave the other three still sharing a name, so I give each file its own prefixed name: kPlantedExitLimit here, plus kTelnetExitLimit, kRemoteExitLimit and kHostileExitLimit in the others.

The values stay exactly as they are, so the behaviour of every test is unchanged. In the hostile-setup file, terminal.waitForEnd also uses the constant, and those calls need the new name too. It is worth a quick search for any remaining kExitLimit use elsewhere. No new test is needed. The existing tests just need to compile and pass as before.